The raster reader's sample-for-sample test checks a GeoTIFF stored south up, but not one that also runs east to west. A file with both axes reversed could come out mirrored left to right and nothing would catch it. I want that case covered against the same DEM heights.

The check for whether a file looks like a USGS DEM is also barely tested. Only a blanked level code is tried. Its accept and reject decisions on the Record A level, pattern and unit codes should be pinned down, so that real DEMs are recognised and near-misses are left to the raster path.

Today the table-driven test in `everyFormatGivesTheDEMReadersHeightsSampleForSample` pairs each raster fixture with a DEM and a `Where` mapping. The `flipped` mapping sends (r, c) to (length − 1 − r, c), which covers a GeoTIFF whose rows are stored south up. Columns are always compared in order. The reader's `convertRow` takes a `reversed` flag, so there is a column-reversal path, but no fixture makes it run. A bug there, such as an off-by-one at the east edge or a reversal that never happens, would pass.

I'll replace the south-up fixture with one stored south up and east to west, and replace `flipped` with a `turned` mapping: (length − 1 − r, width − 1 − c). The fixture is `gdal-slope-turned.tif`, built from the same heights as `gdal-slope.dem` with both axes reversed. A slope is a good base because a mirrored read changes nearly every sample, so an error cannot hide behind symmetric data. I could keep the south-up file and add a separate east-to-west one. But a single file reversed on both axes exercises both paths at once, and a pure row flip is the simpler case. That keeps the fixture count where it is. The header comment on the test has to say "south up and east to west" so it matches the new case. The `same` and `nearest` mappings stay as they are.

The sniffing test currently blanks six columns at offset 144 and expects `looksLikeUSGSDEM` to refuse. That says nothing about which values are accepted. I'll make it a small table of edits to Record A. Each edit names a column offset, a six-character field and the expected verdict. Every edit starts from a fresh copy of `gdal-small.dem`, so edits never pile up. The failure message reports the column and field, so a failing row identifies itself.

The cases follow the Record A layout:
- Level code at 144: "     4" is accepted; a blank field and "     5" are refused.
- Pattern code at 150: "     2" is accepted; "    1x" is refused, because trailing junk must not parse as a number.
- Ground unit code at 528: a left-justified "0     " is accepted, since zero is a legal code and padding can sit on either side; "    -1" is refused.
- Elevation unit code at 534: "     1" is accepted; "     3" is refused.

These rows pin the range limits and the parsing rules together. I still need to check that `looksLikeUSGSDEM` reads all four fields with exactly these rules. Where it doesn't, the detector has to change alongside the test. The existing checks stay: the three DEM fixtures pass at 1024 bytes, and the TIFF, ASCII grid and zipped HGT files are refused.

Elsewhere the reader sheds its `GDALGetRasterDataType` lookup and the float-rounded no-data comparison. `convertRow` also drops its explicit `isnan(value)` test. A NaN sample should still be caught by `!(fabs(height) <= FLT_MAX)`, because every ordered comparison with NaN is false. The test `noDataAndNaNSamplesAreFilledFromTheirNeighbours` should keep that behaviour pinned; I'll only rewrap its comment. It is worth confirming that the voids fixture still has a float band whose no-data value matches exactly without the rounding.